The station test fixture lives under the testplans test folder, yet suites in other areas include it too. Each suite also reaches straight into its captured `messages_`, `errors_` or `prompts` fields. The fixture should sit in a shared test-support place, with one common way to read captured dialogs.

Today this value-editor test includes tests/app/testplans/station_fixture.h. It checks the "Der Probe ist kein Prüfplan zugeordnet." dialog by indexing the fixture's `messages_` vector directly. Other suites do the same with `messages_` or `errors_`. The instruments live test wires its own `prompts` collector through `SetPrompts` and reads `prompts.messages` and `prompts.warnings`. That is two capture mechanisms and one header in the wrong folder. Every test is tied to the member names, so the storage cannot change without touching all of them.

I'm moving the fixture to tests/support/app/station_fixture.h and giving it `Messages()`, `Errors()` and `Warnings()` accessors. Callers then read captured text without knowing how it is kept. The instruments bench probably gets the same accessors, since its explicit `SetPrompts` call goes away. In this file the include path changes, and the message assertion uses `Messages()` for the size check and for the first entry. The assertions themselves stay identical: exactly one message, with that same German text. Every other includer of the old path still needs updating.